The select command accepts numbers it cannot use. A shape point such as 99999999999,0 is read as a 64-bit integer and then silently squeezed into an int. The colour-range options --dh, --ds and --dl take any real value, including negative or absurd ones. --tolerance and --feather are checked, but each by its own hand-written test and message.

Every numeric option should be held to a sensible range, and a value outside it should be reported as a usage error that names the option. The selection should never run on wrapped or meaningless input. Points may still lie outside the picture.

Today `point` splits X,Y at the comma and passes each half through `ParseInteger`, then casts the int64 result to int. An out-of-range coordinate wraps instead of failing. In `SelectCommand`, `--tolerance` and `--feather` are parsed with `ParseInteger` and then compared against 1..100 and 0..100 in separate blocks with their own messages. `--dh`, `--ds` and `--dl` go through `ParseReal` with no check at all. `--dh` is also divided by 1000, so a wild value becomes a strange hue window without any complaint.

I want one way of saying "this option, this range": a parse that takes the bounds and throws the usage error itself. So I'll use `ParseIntegerIn` and `ParseRealIn`, the same helpers the filter and drape commands use for their parameters. That collapses the tolerance and feather blocks into single lines. It also gives `--dh` 1..50 (in thousandths, before the division) and `--ds`/`--dl` 0..1. Those ranges match the colour-replace filter's `deltaH`, `deltaS` and `deltaL`, so the two commands agree on what a colour window may be. Keeping the old post-parse comparisons would leave the int64-to-int cast unguarded and keep the messages drifting apart.

Points are the awkward case. I can't bound them by the picture size, because shapes may legitimately reach beyond the picture, and negative coordinates are fine. So I'll bound them by a generous constant of a million pixels either way. That is far beyond any real picture but well inside int, so the cast can no longer wrap. The error messages for tolerance and feather will now be whatever the shared helper produces, rather than "--tolerance must be 1..100". Scripts or tests matching the old wording probably need a look.

Tests should pin the boundaries exactly. Tolerance 1 and 100 should be accepted, and 0 and 101 rejected. Feather 0 and 100 should be accepted, and -1 and 101 rejected. For `--dh`, 1 and 50 should pass and 0.5 and 51 should fail. For `--ds` and `--dl`, 0 and 1 should pass and -0.1 and 1.1 should fail. A point of -1000000,1000000 should parse, while 1000001,0 should be a usage error rather than a wrapped coordinate.